The photo list in the main window's editor state is four separate fields: the count, the picture controls, the file names and the selected index. Every place that adds, deletes or resets photos has to update each field by hand, so they can drift apart. They should be kept in step as one unit, and adding and deleting anywhere in the list should leave them consistent.

Today FormCreate sets ImgCount, ImgPicture, ImageFileName and SelectedImgPictureNo one by one when it lays down the sample photo. The photo layers class reaches all four through a bundle of references, TPhotoFields, and recomputes ImgCount from ImgPicture.size() after every append or takeLast. File names are handled separately from the controls. Nothing enforces that the two vectors and the count agree, and each new call site repeats that bookkeeping. I am pulling the list into one owned object with operations that append, take the last item, set and read a file name, and reset to a single photo. The main window and the test fixture keep reference members under the old names, so existing callers still compile while the object remains the only place the data is stored. The mouse-down point is not part of the list, so the layers constructor takes it as its own reference.

FormCreate becomes one reset call with Image1 and the sample path. Delete still shifts file names down to the deleted slot and then selects 0, or -1 when the list is empty. I also want a test that mixes adds with deletes at varied positions. After each step it should check that the list is consistent and that every control's Tag equals its index. Ten adds with three deletes should end at seven photos, and the paper's stacking should also show seven.